A copy that is still showing its start-up warning ("USB Tool in used!") cannot be reached by newer copies. A later start with "-close" waits and then carries on as if the old copy had gone, with no warning, although both copies now talk to the programmer. A sibling started through a loader, such as a Windows build, is not noticed at all. A board identified during the warning also fails to show once the main window opens. Requests should work from the first moment, an old copy that stays should be reported, and tests should cover each case.

Today RunProgramBlock connects the single-instance signals, activateRequested and closeRequested, only after it builds the TSelectEditorFrm. Anything a newer copy sends while the sibling WarningBox is open arrives with no handler. A "-close" start then waits, and the old copy keeps going. The "-close" path also ignores what ClaimAfterExit returns. If the old copy does not end within closeWaitMs, the new one continues silently. I want handlers connected right after the claim. Before the window exists, an activation raises the active modal box, and a close ends the application's loops through a new static TerminateApplication and marks the start as done. Once the window exists, both go to the form as before. A failed ClaimAfterExit raises the same warning as a sibling, and after the box closes the copy tries Claim again, because the old copy may have ended meanwhile.

The board problem is separate. FormCreate sets ConnectedEEID to 0xFFFF but leaves BoardAttachCount alone. A board counted during the warning ticks is therefore probably never identified again for the new window. Resetting BoardAttachCount next to ConnectedEEID should make the next tick identify it again.

Sibling detection on Linux reads the /exe link and uses the command line only when that link is empty. For a program run through a loader, the link names the loader, and the Windows name appears only in argv[0]. I'll record both and skip argv[0] when it equals the exe path, without falling back to the 15-character comm name. The program block also gets a siblings option so tests can choose the names. The real program probably reads ZORLA_SIBLING_PROGRAMS into it, which I still need to check.

In the test file I want less repetition first. The TProgramBlockOptions setup appears in several tests, so a small Options(args, key) helper on the fixture returns it. The spawn-and-probe lambdas in the real-process test move into a ProgramCopies class, which holds the key, the offscreen environment with the simulator set to none, and an optional sibling list. It offers Program(), Start() and WaitListening(), so a second real-process test can reuse them.

The new tests should pin down each behaviour. A tx24 board at 0x0707 with version 0x0424, plus a Zorla3K.exe entry in the fake process list, forces the warning. Three polls inside the box must identify the board, and one poll in the message loop must show "0707", the type name with "(version: 04.24)", the 307 row and the Tx box. The offer text after OK must match. In a second test, a newer instance sends activate and close while the box is open, and the box's own event processing should deliver the close. RunProgramBlock returns 0 and the message loop never runs, and the key must be claimable afterwards. In a third, a claimed instance that never answers, with closeWaitMs at 50, must produce exactly one warning with the given title and text. If I drop that instance while the box is open, the new copy must own the key by the time the loop runs.

One edge case is a close that arrives while the box is open: the code must return before the main window is shown. Another is Claim after the warning, which must not be skipped when the old copy ended during the box. The real-process test starts a sibling with bash's exec -a under a random Windows-style name and waits until IsProcessRunning sees it. First, the copy stuck in its warning must end cleanly on "-close". Then the new copy must listen, and it must exit 0 on SendClose. The sibling is killed at the end.